Saving a patch list writes straight over the destination file. If the save fails partway, for example because the disk fills up, the user's existing, good patch list is left truncated or half-written, and that data is lost. A failed save should leave any previous file at that path exactly as it was, and it should not leave stray leftover files in the folder. A successful save should still replace an older, longer file completely with the new rows.

Today SavePatchFile opens the destination with "wb", which truncates it immediately. It then writes each row as address:data with CR LF and checks fclose, because a full disk only shows up when buffered data is flushed. So the error is reported, but by then the old contents are already gone. The fix is to write the rows to a sibling file named after the destination with ".saving" appended, and rename it over the destination only after fclose succeeds. To do that, I'm pulling the open/write/close loop into a helper in an anonymous namespace that returns a bool, so I can call it for either path. Binary mode and the CR LF comment move with the helper.

On any failure, I remove the partial file. If remove reports that it existed, the write or the rename failed after we got a file down, so I return CannotWrite. If it never existed, the folder probably refuses new files even though the destination itself may be writable, so I fall back to writing the destination directly. That keeps saving into a read-only folder working for a writable file. The old /dev/full test no longer fits, because "/dev/full.saving" can't be created in /dev. I'm replacing it with two tests. The first uses a destination that is a directory: the save must fail, the directory must survive, and the folder must hold only that entry. The second checks that an old three-row file is fully replaced and that no leftover file remains.